The table of input-validation cases has an "untagged: negative tolerance" case that runs the untagged soft clay/sand file in its default unit setting. That duplicates the general-units coverage below it but misses general units in an untagged file. The case should exercise general units.

Right now the untagged case only swaps the tolerance line "100 1.0E-5 10.0" for "100 -1.0 10.0" in untagged_soft_clay_sand.dat. The control line stays "1 1 0 0 0", so the file runs in its original unit mode. The next case, "general units: negative tolerance", already covers the general-units path. What nobody pins down is that an untagged file switched to general units still reaches the tolerance check and reports the same message. I am relabelling the case and also replacing "1 1 0 0 0" with "3 1 0 0 0". I assume 3 selects general units, and I need to check that against the unit-code handling.

I am layering Replaced on top of Changed instead of adding a new helper, because both already exist for exactly this kind of edit. The expected text stays the same: the tolerance is -1.000000E+00, outside the range 0 to 1.0E+20. That assumes the range check does not depend on units. One risk is that "1 1 0 0 0" might appear more than once, or not at all, in the file. I should confirm Replaced fails loudly when the match is missing, and check which occurrence it rewrites if there are several.